The loop that turns the Python readers' JSON list-of-lists output into rows of string cells is copied into more than one test helper. I want a single definition that every reader uses, so the conversion cannot drift between copies and any fix lands everywhere at once.

Right now csvRows runs a Python script that reads a UTF-16, tab-delimited file and prints its rows as JSON. It then walks the parsed array itself, turning every cell into a QString, and returns an empty QVector<QStringList> when the process fails or times out. Another reader returns a Grid and contains the same nested loop. Besides waiting 120 seconds rather than 30, the difference there is that it records stderr in *error on failure and still parses whatever stdout holds. I'm going to move that loop into an inline helper in the shared header that already provides writeFile and the file-bytes reader. That header then needs the QJsonArray, QJsonDocument, QStringList and QVector includes.

Each caller keeps its own failure handling. csvRows still returns an empty result early, written as a bare brace return, and the other reader still fills *error before it parses. I'm not changing behaviour here. Malformed JSON or non-array output gives an empty list, and a non-string cell turns into an empty string, just as it does today. I'm assuming Grid is compatible with QVector<QStringList>, and that needs checking. A small test could feed the helper a known JSON list of lists, plus invalid input, and confirm the resulting rows.